Our test files are poorly organised. The Qt mouse pointer test file also carries a check on the Qt platform's shared services and version text, and bus tests each carry their own fixture. Tests should live by subject, with setup shared rather than copied, and no coverage lost.

The pointer test file ends with a QtPlatformTest case that has nothing to do with the cursor. It builds a StaticComponentInfo with version 1.12 and calls qtPlatform twice. It then checks that both calls give the same messageBox, pointer and events, that component points back at the info, and that versionText reads "1.12". It sits after the hourglass and override-cursor tests only by accident. The bus tests are being tidied at the same time: their per-file fixture is giving way to a shared harness. So I want each file to hold only its own subject.

I'm taking the platform case out of this file rather than renaming it to look like a pointer test. The sharing check and the major-dot-minor version check still need a home. Probably they belong in a platform-focused test file, and I still need to confirm that home exists or create it, so coverage doesn't quietly drop. Once the case is gone, this file may no longer need whatever brings in StaticComponentInfo, qtPlatform or versionText, so its includes need a look. The anonymous namespace must still close properly after the last pointer test.